The SDL window host redraws the whole window on every frame. It clears the back buffer to black and composites every visible window from scratch, even when only a small box has changed, such as a brush stroke in a canvas view. When only one window is showing and the GL surface can keep its pixels across a swap, the host should redraw only the parts that changed. The result must be the same pixels a full frame would give. Tests also need a way to see what the last frame actually redrew, so this saving can be checked.

Today the frame routine binds the default framebuffer, sets the viewport to the drawable size, and clears to opaque black. It then asks the compositor to render every window that is not hidden, passing std::nullopt as the clear colour. So the back buffer never carries anything forward. Every frame repaints every pixel, even when a GLView reported a few pixels of change through framebufferContentsChanged. The compositor probably already tracks damage, but the host throws that work away by clearing first.

A partial redraw is only correct if the back buffer still holds exactly what the compositor drew last time. With several windows the host paints them in layers, so no single compositor call owns the buffer. I therefore limit the fast path to exactly one shown window. In that case the compositor gets ui::Colour::black() as the clear colour and a flag saying whether the old frame can be trusted, and it does the clearing itself when it cannot. With more than one window I keep the old clear-and-draw-all path and mark the buffer as not holding a single window.

The harder part is knowing whether the buffer survives a swap. EGL's default swap behaviour is often EGL_BUFFER_DESTROYED, and I do not want to assume anything. I ask with eglSurfaceAttrib for EGL_BUFFER_PRESERVED on the current draw surface. That call is refused when the config cannot honour it, so I drain the errors it leaves. Then I read the actual behaviour back with eglQuerySurface, and only trust a preserved result that EGL itself reports. I ask once per surface, remembering the surface in askedToKeep, because SDL may recreate the surface. I also record frameSurface, the surface the last frame went into, so that a frame drawn into a different surface is never treated as kept. The request has to happen before this frame's swap, which is why I make it inside the draw step and not after it.

Other things besides a new surface invalidate the kept frame. A resize changes the drawable, so HostInput Resized resets backBufferHoldsOneWindow. An expose event (Redraw) means the system may have lost what the window shows, so it also forces a whole frame. After a single-window frame the flag is set to whether the buffer is actually preserved, not simply to true. Hiding a second window drops back to the one-window branch, but the flag is still false from the multi-window frame, so that first frame is drawn whole.

Besides this file, SDLHost needs a lastFrameStats accessor that forwards to the compositor. The header has to include Compositor.h for CompositorStats. The compositor's render call also needs the extra argument saying the previous frame was kept; that signature and its damage handling still need a check on the compositor side.

A test should run under a virtual X server, since the GL context becomes process-wide. It should open a single window with an opaque GLView under a translucent bar, draw two warm-up frames, then paint small boxes one frame at a time: under the bar, in the open, and near an edge. It should expect each of those frames to be partial, with a redrawn area under a twentieth of the window. Showing a second window must produce a non-partial frame. After hiding it, the frames must match a whole-frame render pixel for pixel.